Resizing a JPEG while decoding it costs an extra copy of every row. Each band is decoded into a scratch bitmap, and the resize then copies those rows into its own ring. For "Bi-Linear", which reads the rows' own 24-bit pixels, the decoder should be able to write each row straight into the ring.

Today DecodeInBands allocates one TBitmap band of width by min(band_rows, height) rows. It points the decoder's row0 and step at that bitmap, and StepReadBand builds the JSAMPROW addresses itself as row0 + step * index. After each band the sink hands the bitmap to TRowResize::TakeRows, which copies the rows into the ring. The fixed row0/step layout is what forces the copy, because ring slots are not evenly spaced. So instead of giving the decoder a base and a stride, I'll give it a vector of per-row addresses. Before each band I ask the caller for them through place, with first taken from output_scanline and count = min(band_rows, height - first). After reading, I report band_got through rows_in. Both callbacks run outside the library's frames, since they may throw.

DecodeInBands then becomes a thin wrapper that fills the addresses from a lazily allocated band bitmap. That keeps its behaviour for the resizers that need 4-byte pixels. On the resize side, TSourceRowRing needs PlaceOf, which returns a row's slot or a spare row for rows no destination reads, so the ring grows by one row. It also needs TakePlacedRows, which advances next_row_ without copying. Tests should check that bilinear output is the same by both paths, including rows that go to the spare row, and that a decoder stopping early still leaves the rows not taken black.